The room backdrop gets its scene pictures from a process-wide shared picture cache. Because of that, tests can't isolate it or control the cache's clock, and each owner can't supply its own cache. The backdrop should use a picture cache handed in by whoever creates it, with tests providing their own.

Right now RoomBackdrop calls PictureCache::shared() in two places. In fetch() it uses it to scale each picture to the frame's device pixels, and in release() it uses it to let go of everything once the backdrop can't be seen. That hidden global means the backdrop test rig can't give the cache a deterministic time source, and cache state leaks between tests. I'll make the constructor take a PictureCache reference, placed right after the session argument. RoomBackdrop stores it as pictures_ and uses it in both spots. I'm choosing constructor injection over a setter so the backdrop can never exist without a cache. The class comment should then say "the application's picture cache" instead of "the shared" one.

Every caller has to be updated. RoomPreview and RoomSettingsSheet take the cache and pass it along. Their own callers will probably need the same treatment, and I still need to check those. In the test rigs, the cache is a member built from world.scheduler.elapsed and declared before the backdrop that uses it. The tests should confirm that frames still draw from the injected cache.